The CLI module and the main form each hand-wire the link history recorder to the statistics signals. Each also repeats the shutdown steps for the serial link: disarm reconnection, drain output, close the port. The two copies can drift apart. Both front ends should share one definition of each behaviour and keep working exactly as they do today.

Right now CliModule::wireTraffic makes three connect calls from m_statistics to m_linkHistory: throughputTicked, deliveryReported and countersCleared. frmQVOrvalisETMain::installLinkCharts makes the same three calls. CliModule::ShutDown disarms m_link->reconnector(), writes the log end, then reaches into m_link->port(). If the port is open, it waits up to 1000 ms for output to drain and then closes it. Form_Unload does the same sequence with settings saving in between. Adding a fourth signal, or changing the shutdown order, means editing both places. The shutdown code also pokes at LinkSession internals from outside.

I'll move the signal wiring into the recorder as a method that takes the StatisticsController, because the recorder already owns the slots. The shutdown sequence goes into LinkSession, which owns both the reconnector and the port. One ordering change follows from this. Disarm now runs after the log end is written instead of before it. That seems harmless, but I'll confirm that writing the log can't trigger a reconnect. A test should check that the recorder still sees all three signals after follow. Another should check that shutdown on a closed port does nothing beyond disarming.